Several frontend files each declare a private shorthand in an anonymous namespace, `kWidth` and `kHeight`, that only re-names `platform::kScreenWidth` and `platform::kScreenHeight`. The framebuffer presenter is one of them. The same pair is copied into the renderer presenter, the web frontend and the SDL frontend. A reader has to look up what the local names mean, and the copies could drift from the platform's definition. The presenter should name the platform's screen dimensions directly, so there is one obvious source for the screen size. Its behaviour must not change.

Right now `FramebufferPresenter` opens with an anonymous namespace that defines `kWidth` and `kHeight` as copies of `platform::kScreenWidth` and `platform::kScreenHeight`. Two places use them. `Present` checks and sizes the sharp intermediate surface (`sharp_`) at the whole-number scale. `PresentWhole` walks the changed rows from 0 up to `kHeight`. Nothing else in the file gives those names a meaning of their own, so the alias only adds a hop. The sibling frontends carry the same alias (in the web and SDL frontends it shares an anonymous namespace with other constants), and I'm dropping it from all of them at once so they stay alike.

I'll delete the namespace and write `platform::kScreenWidth` and `platform::kScreenHeight` at each use. The surface-creation call becomes longer, so I'll rewrap its arguments. Another option would be a shared alias in a common frontend header. That would just move the indirection and still leave a second name for the same value, so I'm not doing it. The platform constants are already visible here, because the old alias used them. No new include is needed.

The comparisons must read exactly as before. `sharp_` is recreated when it is null or when its width differs from the screen width times `scaling.whole`. The row loop runs `y` from 0 while `y` is less than the screen height, and the inner `end` scan keeps the same strict bound. The meaning doesn't change, so existing presenter tests should pass as they are. The check worth adding is that a frame with a few changed rows still produces the same dirty spans at a given whole scale.